The TQF file routines report every failure themselves by popping a message box through a notifier, using a fixed caption. Callers only get a bare true or false, so they cannot tell a create failure from a write failure, cannot see the system error behind it, and cannot count or batch failures. Tests have to fake a notifier to stay quiet. I want these routines to tell the caller what went wrong, meaning which operation, which path and the OS error, and leave it to the caller how the operator is told. The routines should not depend on the platform UI layer.

Right now every routine in the TQF header (CreateTqfFile, CommitTqfFile, ExtendTqfFile, AppendTqfSamples, CloseTqfFile, CutBackTqfFile and RemoveTqfFile) takes a Notifier& and returns bool. When something fails, a helper formats a string such as "File create error '%s'" or "File write error '%s'" with the path converted from CP1251. It shows that string under kEngineCaption with an error icon and returns false. The errno is thrown away. The directory creation in CreateTqfFile ignores the result of mkdir entirely, so a failure there only surfaces later as an open error on the file.

My plan is to have each routine return a FileResult, which is an optional FileError that is empty on success. The error holds a FileOperation kind, the path in UTF-8 and the system error number. The header then includes engine/file_error.h instead of platform/notifier.h, and kEngineCaption moves out of it, since the engine no longer composes captions. I'm keeping the optional-error shape instead of something like a bool plus an out-parameter. It reads naturally at call sites: a falsy result means success, which is why tests switch from ASSERT_TRUE to ASSERT_FALSE. It also lets OutputWriter wrap results in a small Succeeded helper that forwards to a FileErrorSink and counts failures. I'm not passing a sink into the file functions, because that would only replace one injected dependency with another.

Capturing errno correctly is the delicate part. In CreateTqfFile I have to take errno right after the failing write, before close and unlink can overwrite it. A close failure should only count when the writes succeeded. The unlink of the half-written file has to stay in place. WriteAll can return on a zero-byte write without any errno set, so I'll set EIO there to make sure the error always carries a real code. The mkdir loop should now return a create error unless errno is EEXIST. The staged path still writes to full plus the suffix, but the error still names full, as the comment promises.

The .cpp files, OutputWriter and its construction need to change along with this, and any other caller still passing a notifier needs a check. Tests should pin down a few things. A clean create, extend and extend sequence returns no error for each step. A create under a missing or unwritable root reports kCreate with the path and a nonzero system error. A failed write reports kWrite and leaves no file or staged file behind. The comment wording in the header also needs updating, because "reported" and "the operator is told" no longer apply.